Reading the download page table today opens whatever sits at its path and reads all of it. If that is not an ordinary file, is far too large, or cannot be read, the table silently stays empty. It should read only a regular file of sensible size and tell the user when it gives up. A missing file should stay silent.

Right now `MManager::ReadPageTable` clears `PageTable`, opens the path with `QFile` and parses `readAll()` when the open succeeds. There is no bound on size and no check that the path is a regular file, so a pipe or device could block the start or feed it endless bytes. Any failure is swallowed, and the user just sees no pages to download without knowing why. The settings reader is moving to a bounded, regular-file-only read that reports its reason, and the page table should behave the same way. So I'll use that same read here with `MaxPageTableBytes` rather than adding checks of my own around `QFile`.

A missing file is not the normal case, since the first start writes an empty page table. I keep it quiet: when `QFileInfo::exists` is false I return with the table empty. On any other failure the table stays empty and an Exclamation message titled "Applicazione Velantis ..." shows "Errore: ", then the reason, then ". Le pagine da scaricare restano vuote.", through `Seams::dialogs()` so tests can catch it. Tests should cover four cases. A missing file gives no dialog. A folder or pipe at the path gives one message and an empty table. An oversized file is refused with a message. A valid file is still parsed.